The equal-power crossfade for the wet/dry mix is written out three times: once in the steady mixing path, once in the per-sample reference path, and once where the analysis frame records the gains. Each copy clamps the mix at 0 and 1 and takes the sine and cosine of a quarter turn in between. Because the copies are separate, a change to the curve or its endpoints could reach one path and miss another. The audio and the reported gains would then disagree. I want a single definition of the mix law used everywhere, with behaviour unchanged.

Right now three places in OmbrelEngine turn a mix value g into a wet and dry gain. They are mix_steady, mix_reference and frame. All three use the same branches. If g >= 1.0, wet is exactly 1 and dry exactly 0. If g <= 0.0, wet is 0 and dry is 1. Otherwise wet is sin(g·π/2) and dry is cos(g·π/2). The two mixing paths cache the result in wet_gain_ and dry_gain_, keyed on gain_for_. Both take g from ramp_start_: once per block in the steady path, and per sample in the reference path as the mix moves. The frame path takes g from mix_ and writes the result into a Gains struct, which observation_.observe then reports.

Nothing is broken today. The problem is that three hand-copied versions of the curve can drift apart. The reference path is probably there so the steady path can be checked against it. If only one of them got edited, the check would either fail for no good reason or stop testing the same curve. The frame path matters for the same reason: what gets reported should be exactly what was applied to the audio.

I'll pull the computation into one small helper in the file's local helper area. It takes a double and returns a wet/dry pair. A plain struct is enough here. I considered writing straight into the members instead, but frame fills a Gains object, not those members. A helper that returns a value serves all three callers. I also considered reusing Gains itself as the return type. It carries dry_cut too, and the mixing paths have no use for that, so a separate two-field type is cleaner. The caching on gain_for_ stays in the callers, because it belongs to the mixing state and not to the curve.

The endpoint checks must keep the same form and order. The >= 1.0 test comes first, then <= 0.0, so the results at and beyond the ends stay exactly 1 and 0. Relying on sin and cos alone would not give that: cos(π/2) is not exactly zero in floating point. A NaN g fails both comparisons and reaches the trig branch, just as it does now, so that behaviour is unchanged. The helper needs std::numbers and <cmath>, which the file already uses.

A test should check the mix law at g = 0, g = 1, values outside [0, 1], and one interior value such as 0.5, where both gains equal √½ to within rounding. It should also check that the steady and reference paths still produce identical output across a mix ramp. Finally, the gains reported in a frame should match the ones used for mixing at the same mix value.